Taking back the last append from a log file can go wrong if the file's shared offset has moved since that append was written. It must only remove the bytes this writer put out, and only when nothing else was appended after them.

Right now `TakeBack` asks the kernel for the current offset with `lseek(fd, 0, SEEK_CUR)` at the moment of the take-back. It treats that offset as the end of our last write. With O_APPEND that holds right after `write` returns. But the offset belongs to the open file description, not to the append. Anything that seeks or reads through the same handle, or through a descriptor that shares it, moves the offset before `TakeBack` runs. The check `now.st_size == end` can then pass against the wrong position, and we truncate bytes that were never ours, or refuse when we should not.

So I want to take the offset once, straight after a successful write in `Append`, and keep it in a new member `m_nEnd`. `TakeBack` then compares against that saved value. On a failed write I return early so `m_nEnd` keeps the end of the last good append. If `lseek` itself fails, `m_nEnd` becomes -1. Then `end >= n` rejects every take-back, including one for `bytes` of 0. That leaves a look at whatever starting value `m_nEnd` gets before any append.

The header needs the new member. The constructor probably needs an initial value that makes `TakeBack` refuse. A test should append, then move the offset through the handle, and check that `TakeBack` still removes exactly the appended bytes. It should also check that a foreign append after ours still makes `TakeBack` return false.